The beam deflection check measures every section's effective depth to the top bars. Its cover comes from the nominal cover, the stirrup and the largest marked bar, and the span reuses that depth. But the span bends its bottom bars, so its cracked inertia and cracking moment use the wrong depth and compression-steel position. Deflections come out wrong whenever the top and bottom bars differ. The span should take its depth to the centroid of its bottom bars (EHE art. 42.1). The cantilever roots, which bend the top bars, should keep the top bars' depth.

In CalcSeccFlecha today, r.recub is built as recub_nominal plus the stirrup diameter ds plus half of dt, the largest diameter among the marked groups in the loop just above. r.d is then h minus that cover. The mid-span cracked section is a talmor::SeccionRect built from r.recub, and it is passed to talmor::CalcFlecha with As_inf and As_sup. The cantilever roots copy v.d = r.d. So a single depth, tied to the top reinforcement, drives both the span (tension at the bottom) and the roots (tension at the top). Only the roots are right.

The span's depth should run to the centroid of what is in tension there. That is the continuous bottom group (index 7) plus the bottom reinforcement (index 8) when it is marked. I will weight each group's radius by its area from FlechaAreaGrupo. I keep group 7 unconditionally, because it is the continuous bar and always present. If no area turns up, the centroid term falls to zero rather than dividing by zero, leaving recub_nominal + ds. I store this as a new field, recub_vano, next to recub in ResultadoSeccFlecha, and document both. r.d then becomes h - recub_vano, so r.recub keeps its present meaning as the supports' top-bar cover.

For the span's cracked section, I considered shifting the whole section's cover to recub_vano. That would misplace the compressed bars, which are the continuous top bars at their own cover. Instead I copy sec into sec_vano and set its compression cover r to recub_nominal + ds plus the radius of barras[0], the top continuous bar. I set its tension depth d_traccion to r.d. That gives CalcFlecha two independent positions, which a single cover cannot express. I still need to confirm that SeccionRect carries d_traccion and that CalcFlecha honors it for Icr and Mcr.

At the cantilever roots, v.d must stay on the top bars, now written explicitly as h - r.recub, since r.d no longer means that. I also compute bd = b * v.d locally. The reinforcement ratios read over b*d below should probably use the root's own depth rather than the span's, and I still need to check each use there. Anything else that prints r.d or r.recub, such as the listing, needs a look for whether it means the span or the supports.

A test should pin down three things. First, for a beam whose bottom groups differ in diameter from the top bars, the span's d equals h minus nominal cover, stirrup and the area-weighted bottom radius. Second, Icr and Mcr at mid-span follow that depth, with the compression steel at the top bar's cover. Third, the root's d is still h minus the top-bar cover. An unmarked group 8 must drop out of the centroid.